Several GUI tests locate the open "dlgFindLightest" dialog by repeating the same hand-written loop over the application's top-level widgets. This happens twice in the main form tests and once in the site tab tests. The duplication is noisy and easy to get subtly wrong in one copy. The tests should find a named open dialog in one clear, shared way and keep their current assertions.

Each affected test schedules a lambda with QTimer::singleShot(0, ...) so it runs once the modal Find Lightest dialog is open. Inside it, every test declares a null QDialog pointer, walks QApplication::topLevelWidgets(), and casts any widget whose objectName equals "dlgFindLightest". The same four lines sit in two MainFormTest cases and in SiteTabTest's TheFindLightestDialogNamesItsBasis. The shared test helper header already has a Child<T> template for named children. A sibling template, TopLevel<T>(name), fits there and returns the first matching top-level widget cast to T, or nullptr. I'll have each test call TopLevel<QDialog>("dlgFindLightest").

There is one small difference. The old loop kept the last match, and the helper returns the first. With only one dialog of that name open at a time, this should not matter. If the match does not cast to T, the helper returns nullptr, so the existing ASSERT_NE(dialog, nullptr) still catches it. Comparing against QString::fromLatin1(name) is fine for ASCII object names. Nothing else in the tests changes. Their checks on family selection, table rows and headers should still pass unchanged, and that is the evidence the refactor is sound.